The accessibility tree builder repeats the same rule for every control that can be disabled: a disabled button, check box or entry should carry the disabled state (and, for an entry, read-only) and offer no actions, while an enabled one should offer its actions. The tree lookups for role/name and for id also each repeat the same depth-first walk. Please fold these repetitions into one place each so a new control cannot get the rule subtly wrong, without changing what any node reports or which node a lookup returns. Tests that filter recorded events should likewise stop keeping a private filtering helper.

In Builder::widget, the Button, Check and Entry cases each spell out the same branch. If the control's Disabled() is true, it ORs kAccessDisabled into the node's States. Otherwise it ORs that control's actions into Actions. Button offers kAccessPress. Check offers kAccessToggle and kAccessPress. Entry offers kAccessSetText, and only Entry adds an extra state when disabled, namely kAccessReadOnly. The three copies agree today, but nothing ties them together, so the next disableable control could easily set both a state and an action, or forget one.

I'll put a small free function, takes, next to the other file-local helpers such as firstControl. It takes the node, the disabled flag, the enabled actions, and the extra states that go with being disabled. Button and Check pass 0 for the extra states, and Entry passes kAccessReadOnly. The alternative the code seems to invite is making this a Builder member or branching on WidgetKind inside it. But the rule needs nothing from the builder, and a kind switch would just recreate the case list. With the cast inlined, the Button case no longer needs its braces or its named local. Check keeps its local because it also reads Checked(), and the checked state is still set before the disabled logic, independent of it. Hyperlink stays as it is and always offers press.

The lookups have the same kind of duplication. FindAccess and FindAccessId each test the node, recurse into Children in order, and return the first hit. I'll write one templated walker, findIf, in an anonymous namespace, taking a predicate. Each public function then becomes a single lambda. The role/name predicate keeps the rule that an empty name matches any name. Because the walker tests the node before its children and visits children in order, both functions still return the first match in pre-order, as they do now. I'm leaving FindAllAccess alone for now. It collects every match rather than stopping at the first, so it doesn't fit a find-first walker without a second shape, and I'd rather not widen the change for that.

There are a few edge cases to keep straight. An entry's Value is still filled from Text() whether it's disabled or not. For Button and Check, passing 0 as disabledStates must add nothing beyond kAccessDisabled. takes only ORs bits, so any states base() set earlier, such as focusable, are untouched.

Outside this file, one test file defines an eventsOf helper that filters RecordingAccessBridge::Events by kind. That belongs on the recording bridge itself as EventsOf(kind), returning the matching events in recorded order. The tests then call b.EventsOf(...) and the file drops its local copy. That method has to be added wherever RecordingAccessBridge is defined, which I still need to look at.

Since none of this should change behaviour, the existing access tests are the first check. I'd also pin down a few things directly. A disabled button has kAccessDisabled and no kAccessPress, and an enabled one has the reverse. A disabled check box keeps kAccessChecked when checked but offers no toggle. A disabled entry is both disabled and read-only and offers no set-text. FindAccessId finds a deeply nested node. FindAccess with an empty name returns the first node of that role in pre-order.